The end-to-end manager harness always builds amplifiers and the device manager with default timings. Because of that, tests cannot shorten the open-retry pauses, and a failed open that the manager retries later can't be exercised in a reasonable time. The harness should let a test choose the amplifier timings and apply them everywhere, while existing tests that construct it with no arguments keep working unchanged.

Right now ManagerHarness's constructor takes nothing. It hard-codes AmplifierTimings{} in the factory lambda that calls CreateCobaltAmplifier, and it passes no timings to CDeviceManager. The manager now retries failed opens on its own schedule, using openRetryFirstPause and openRetryLongestPause. So an end-to-end test that wants to watch a refused open succeed later needs short pauses. Those pauses have to reach the manager, not only the amplifiers. I'll take a const AmplifierTimings& in the constructor. The header gives it a default of AmplifierTimings{}, so current tests still compile. I'll capture timings by value in the factory lambda, because the reference won't outlive construction. Then I'll hand the same timings to CDeviceManager as its trailing argument. That way the amplifiers and the manager agree on the values, and a test has one place to set them.

A retried open probably runs off the UI thread, so the made and opened counters become std::atomic<int>. The existing ++*made and *opened += ... both work on atomics. The header also makes the constructor explicit, so a timings value can't silently become a harness. The tests should pin two things. With short pauses, an amplifier whose first open fails is eventually opened and its change posted. A default-constructed harness should behave as it did before.